A report run over a large journal register keeps every selected record whole in memory and reads every field of every row, though printing uses only a few fields. On big registers this wastes memory and time. I want a way to walk every row of a table in a chosen index's order and read only the fields I name, with all other fields left empty. Rows must arrive in the same order as a normal first/next walk, including Swedish title order. The walk must stop when the caller says so and report how many rows it handed over.

Today the only whole-table walks hand the callback a full record. GaIgenomAllaUrval passes through GaIgenom, and ForstaPost/NastaPost fill a TPost row by row. The report runner stores each selected record as a complete TPost in a std::vector, so every field of every row is read and kept even when the template prints three of them. I could call GaIgenomAllaUrval with no conditions and copy the needed fields out afterwards, but that still reads each whole record, which is the cost I want to remove. So I am adding a walk that takes the list of fields, opens the table, sets the index, and lets the table read only those fields into one reused TPost. The report side can then keep just those fields, back to back, instead of whole records.

Reusing one TPost across rows creates the edge case that matters most. If a chosen field is set on one row and empty on the next, the empty value has to come through. It must not be left over from the row before. Fields that were not chosen must stay empty on every row. The order has to match the index exactly, so I test both the primary key and the secondary title index, which probably sorts by Swedish collation.

The test fills the journal register with names that exercise that order: Östgöta, abc, Zeta, ABBA, Ärlig. F3 is set on every other row. I build the expected "TsId|F3" sequence from an ordinary ForstaPost/NastaPost walk and compare it with what the new walk delivers. Any non-empty field from Titel onward, other than F3, is recorded as an error line so the comparison fails. A third case stops once two rows have been collected, which checks that returning false ends the walk. The returned count must equal the number of rows handed out, including the row on which the walk stopped.